The JSON export of a rating table keeps its own private, hand-written list of column keys and member pointers, and then appends "TableJump" as a special case. Any other code that lists or labels rating-table columns can drift from it in names or order. Rows in the JSON should follow the single shared definition of rating-table columns, so every consumer sees the same keys in the same order.

Right now RangeJson walks a file-local kColumns array of key/member-pointer pairs covering the ten numeric Table* arrays. It writes each value through Number, then always adds TableJump after them, then Warnings. That list repeats knowledge that belongs with RatingTable, and it cannot describe TableJump, which is not a float array. I want to drop the local list and iterate kRatingColumns, which probably lives alongside RatingTable. Each entry carries a name and a numbers flag. For numeric columns I read the value through NumberAt(table, column, row). For the non-numeric one I write table.TableJump at the row, cast to std::size_t.

One thing to watch: TableJump's position in the output now depends on where it sits in kRatingColumns, not on always coming last. The key order in JSON objects may or may not matter, depending on the Json type. I still need to check that the shared list's names match the old strings exactly, "TableQ" through "TableTWVel" plus "TableJump". I also need to check that it treats only TableJump as non-numeric, since the else branch assumes that. A test should pin the full key set and the values for each row, including TableJump and Warnings.